When the fleet is exported to a file and then imported back, vehicles lose their type information. The worst case is a type caption such as "其他" that appears in more than one group, because the import cannot tell which group it belongs to. Export then import should restore every vehicle field for field.

Right now AppendRowTexts writes each cell exactly as the grid shows it, through storeCellUtf8. The info column lists type captions without naming their group. A caption like "其他", which several type groups share, therefore becomes ambiguous on import. A vehicle whose only type is "其他" in the second or third group can come back with the wrong codes. The import lookup tables are also gaining a qualified form of such captions, so the export has to write that form. For the info column of a row filled from a record, I fetch the record through the model's storeCar and emit VehicleInfoTextForFile instead of the display text.

I only substitute when the cell still equals VehicleInfoText of the record. If the user edited the cell, their text wins, which matches setStoreCell's rule. Blank rows have a null car, so they keep the plain text. The grid display itself stays as it is. A test should export the whole fleet, including vehicles typed only "CM2_99" or "CM3_99", clear the service, and import the file. It should then expect no faulty rows, every vehicle added, and the type codes, locate number, driver, length, tonnage, flow and description all identical to the originals.